The bivariate and trivariate normal lower-probability routines misbehave when a limit is finite but enormous. Intermediate products such as a·b and a²+b² overflow for limits above roughly 1e154, and the result can come out NaN or wrong where the answer is plainly 0, 1 or a lower-dimensional probability. A very large positive limit should act like +Infinity, and a very large negative limit like −Infinity. The result should then be 0, or the marginal or bivariate probability of the remaining variates. Callers passing extreme but finite limits should get sensible probabilities instead of garbage.

Today bvnlowerp goes straight to its computation. That is either bivnor when p.kind is 2, or the Phi(a)Phi(b) plus integral-along-the-correlation form. Both use a·b and a²+b², which overflow once a limit passes about 1e154. trivnorp rejects non-finite arguments and bad correlations, then nudges exact zeros to 1e-15 and carries on. So it has the same exposure to huge finite limits. Infinite limits are not the issue, since the probit blocks remove those first and these routines return NaN for them. The trouble is a limit that is finite but past the point where the normal distribution is flat in double precision.

There is already a threshold, normflat, beyond which Phi is 1 or 0 and the density is 0 in double precision. I will use it as the cutoff. Another approach would be to rescale or guard each overflowing product inside the algorithms. That touches several code paths, including bivnor and the integral form. A short-circuit at the top is simpler and exact in double precision. For the bivariate case, any limit at or below -normflat gives 0. If a is at or above normflat, the answer is 1 when b is too, and phierfc(b) otherwise. Otherwise the answer is phierfc(a). For the trivariate case I will add a small helper in an anonymous namespace. It returns 0 if any limit is at or below -normflat. Otherwise it drops the variates whose limits lie beyond normflat, calls bvnlower with the matching pairwise correlation for two remaining variates, phierfc for one, and returns 1 for none.

On edge cases: in bvnlowerp the shortcut must only fire for finite limits and a non-NaN p.r. That way NaN and infinite inputs keep their existing behaviour. In trivnorp the shortcut goes after the finiteness and bivnorcorr checks, so bad correlations still return tvnbadcorr. It also goes before the zero adjustment. A limit exactly equal to normflat counts as beyond it, because the comparisons use >=.

Tests should cover the following. Limits of 1e200 and -1e200 in each slot should give 0, 1 or the expected marginal. The trivariate cases should match bvnlower for the surviving pair. Limits near normflat on either side should stay continuous. NaN or infinite inputs should still give NaN.